Under GTK the configurator's main window is fixed at a minimum of 700 × 520. GTK's controls are larger than in the theme the pages were laid out for, so some device pages and the toolbar get clipped. The window should open and stay at least as large as its largest page and its toolbar need, and it should never go below 700 × 520.

Today the frame calls SetMinSize(INITIAL_SIZE) at the end of its constructor. The startup test checks that the startup size and the min size both equal exactly 700 × 520, and the screenshot test asserts the frame size is exactly that. Once the frame sizes itself from its pages and toolbar, those exact checks no longer hold under GTK, whose controls need more room. I plan to build every page except the selected one once, hidden, to measure it. After the shown page is first painted I measure again, because GTK only settles some sizes once a control is drawn. Then I grow the min size and the window size to match. Any fixed bigger number would just be another theme-specific guess.

For this test, I assert that the startup size is at least 700 wide and at least 520 high. I also assert that the min size equals the current size, since the window starts at its smallest allowed size. The screenshot test gets the same size-equals-min plus lower-bound checks. The icon and running-marker checks stay as they are.